Pages in the shell's web views cannot reach script-exposed native objects, because the shared web context never registers the link handlers those objects need. Page script should be able to call into native objects exposed by the shell window layer, just as it already uses the delegate-provided handlers.

Right now the ShellWebContext constructor wires up the notification-permission signal, calls WebViewDelegate::installLinkHandlers(link_), runs every entry from linkInstallers(), records itself as sharedContext, and then starts link_ under the bundle identifier, or "quillon" when that is empty. No handler for script-object messages is ever registered on link_, so those messages from pages are probably dropped. I'll call an installer from shell/window/ObjectHost.h right after the delegate handlers, keeping the same pattern. Doing it this way makes sure registration happens before link_.start(). Putting it into the generic linkInstallers() list would depend on whoever fills that list remembering to do so.

One thing I still need to check is whether installScriptObjectHandlers registers message names that the delegate handlers or any linkInstallers() entry already use, since ordering would then decide which one wins. A test should build the context and confirm that a script-object call from a page reaches the native host after start.